Stylesheets and inline styles are ignored for text-align, float, clear and height. Pages that center a heading, right-align a cell, float a picture to one side, clear below it with a break, or give an image an explicit height in CSS come out plain left-to-right, with pictures at their natural size. The align and clear attributes on elements should behave like their CSS counterparts. These four properties should be honoured from style rules the same way width and margin already are, so common page layouts render as their authors intended.

The property table, kProperties, maps names like width, white-space, line-height and the margin family to Apply* handlers. There is no handler for text-align, float, clear or height, so these declarations are dropped even though the style struct is gaining fields for them. The defaults code also needs to read the align attribute through the same keyword set as CSS. So I'm adding ParseTextAlign outside the anonymous namespace, where other files can reach it. It accepts left, right, center and justify and reports whether it matched. ApplyTextAlign then only has to call it, and an unknown keyword leaves the inherited value in place.

Float and clear use exact keyword matches, and anything unrecognised changes nothing. For clear, "both" sets both bits and "none" resets to 0. I'm not taking "all" here, since that is the br attribute's spelling and not a CSS value. For height, 0 means automatic, so "auto" writes 0 and only a positive length from ParseLength is stored. That means zero or negative lengths are ignored, not treated as auto, which matches how the field is used. ParseLength gets s.fontSize, just as width does. Whether em lengths should resolve against the element's final font size depends on the order properties are applied in, and that still needs a look.

The new rows go after width in the table. A test should check that each keyword maps correctly and that unknown values keep the previous style, including the inherited text-align. It should also confirm that clear: both sets both bits, and that height: 0 and negative lengths are ignored while height: auto resets to 0.